The timetable test fixture knows how to lay out the print of all groups' timetables, but only on one fixed sheet: 165 × 297 mm with no margins. The export test in the same file needs that same print on A4 landscape with 10 mm margins. It therefore repeats the whole build sequence by hand: create the form, choose the group view, fill the view rows, build and prepare. The two copies can drift apart. The fixture should offer the all-groups timetable print on any paper size and margin, so tests stop repeating that setup.

Today the fixture helper that sets up the eight-hour timetable sets NumHoras and the end hour and cell width of ConfHorarios[1]. It then builds a TFormHorarios by hand. The TSeleccionImpresion paper is hard-coded to 165 by 297 with all four margins at 0. It calls FormCreate, picks VistaGrupos, fills the view rows, runs Construir and returns what QR.Preparar gives. The test CadaCeldaDelHorarioQuedaBajoSuHora needs the same layout on 297 by 210 with 10 mm margins. It copies every one of those steps inline, and only the three paper numbers differ.

I'll split the form-building tail into its own fixture method, HorarioDeGrupos, taking width, height and one margin applied to all four sides. The existing helper keeps its ConfHorarios tweaks and delegates with 165, 297, 0, so its callers see exactly the same paper as before. The export test becomes a single call with 297, 210, 10, and the "A4 lying" comment moves next to that call. A single margin value is enough because every current caller uses equal margins on all sides. Exposing four separate margins would widen the interface for no present use. The method still stores the form in form_, so tests that inspect form_ afterwards keep working.

The preview tests elsewhere get the same treatment. Their duplicated row-list model builder and file reader move into a shared header under informe_prueba, but that needs no change here. The behaviour should be identical, so the test for this is that the existing suite still passes unchanged. In particular, the export test must still see non-empty pages and cells under their hours. The callers of the 165 by 297 helper must also get the same layout as before.